A token request on the libcurl build cannot be stopped once it has started. When the caller gives up, for example because the server is shutting down or the user has abandoned the operation, the thread stays stuck until the reply arrives or the whole time-out runs out. That can take a long time against a slow or silent endpoint. The request should honour the cancel probe the caller already passes, checking it every short interval. On a yes, it should end at once with a cancelled outcome, drop its connection and send nothing more. The existing limits should keep working as before.

Today PostForm configures the easy handle and calls curl_easy_perform. That call blocks until libcurl finishes: success, an error, or the CURLOPT_TIMEOUT_MS / CURLOPT_CONNECTTIMEOUT_MS limits set to timeoutMs. Nothing in that path looks at a cancel probe, so a request the caller no longer wants still runs to the end.

The obvious hook is a progress function that returns nonzero to abort. But libcurl only calls it about once a second while a transfer idles, and that is far coarser than the kCancelSliceMs the other platforms promise. So I'll run the transfer through a multi handle of its own, in a new Perform helper. Each turn first asks CancelAsked(cancel) and then calls curl_multi_perform. If the step succeeds with nothing running, it reads the result with curl_multi_info_read. Otherwise it waits in curl_multi_poll for at most kCancelSliceMs and loops. The easy handle's own limits stay in force, because the multi interface applies them just as curl_easy_perform did. Their expiry comes back as the transfer's result code, so the rest of PostForm, which reads the status and maps the code, stays unchanged.

On cancel, I remove the easy handle from the multi handle and clean up the multi handle. This closes the connection, so nothing further of the request goes out. One catch is a name still being resolved. The threaded resolver would make that teardown wait for the lookup to finish, which defeats the point. CURLOPT_QUICK_EXIT tells libcurl to leave that thread to end on its own. That option needs libcurl 7.87, so the file comment's minimum moves from 7.84 to 7.87, and the build's version check probably needs a look too. A cancelled call returns kCancelled straight away and does not write *error.

Edge cases. If curl_multi_init or curl_multi_add_handle fails, I report CURLE_OUT_OF_MEMORY, so the caller sees an ordinary failure. If the transfer reports nothing running but info_read yields no CURLMSG_DONE message, I fall back to CURLE_RECV_ERROR instead of pretending success. A multi-level error from perform or poll becomes CURLE_OUT_OF_MEMORY when it is an out-of-memory error and CURLE_RECV_ERROR otherwise. The probe is asked before the first curl_multi_perform, so a cancel that is already set means the transfer never starts. A null probe must simply never say yes, and I still need to confirm that CancelAsked treats it that way. The easy handle stays owned by CCurlHandles; Perform only borrows it and detaches it before freeing the multi handle.

Other pieces have to move with this. The shared header gains the cancelled outcome and the probe pointer in CHttpsPost. The outcome-text mapping needs a case for it, and FetchToken has to pass its probe through. The WinHTTP and socket paths get their own cancellation, but this file only has to keep the same contract: asked at least every kCancelSliceMs, abandoned at once on a yes.

Tests should cover several cases. A local endpoint that accepts but never replies, with a probe that turns yes after a moment, should return kCancelled within roughly one slice, not at timeoutMs. The same endpoint with no probe, or one that never says yes, should still end with the time-out outcome as before. A probe that is already yes before the call should produce kCancelled with no connection made to the endpoint. A normal reply with a probe that never fires should give the same status, body and outcome as the old blocking path.